The benchmark that drives the main window and a plot window no longer fits the application's window classes. It still reaches into designer-style members: numbered frames and buttons, a public carried-icon field, an icon-count helper, a help-ID field on palette slots, and a snapshot helper that renders into a label. The windows now expose named accessors, as the tests and the find command already use. The benchmark should open, close, carry, find, turn pages and save snapshots against that interface, and its figures and self-checks should mean what they meant before.

Right now the figures code builds an MDIForm1 and opens tables through OpenPlotTable, which returns a frmPlotFile. It drives that window through its public innards. The find button is Frame1->Command8, and the find list and its close button are Frame3->List1 and Command9. The palette is Frame1, with HScroll1 to page and Command1 to close, and each slot's shown icon is read from WhatsThisHelpID. The icon being carried comes from the carriedIcon field, and the number of icons from iconElementCount(). Snapshots go through SaveFormImageToFile into a throwaway QLabel, and the check reads that label's pixmap size.

The rest of the project has moved on. The find command now connects to palette()->findButton(), findPanel()->closeButton() and findPanel()->list(). It counts icons with document()->count(ElementKind::Icon). The tests drive a PlotWindow the same way and read slot(k)->iconNumber(). The benchmark is one of the callers still on the old names, so I need to port it. If I don't, it can't keep measuring the same operations.

I want a faithful port and nothing more. Each timed region should wrap the same user action: the open, the close, the button click that fills the find list, the single-step scroll plus repaint, and the press-and-move of a carried icon. That way the numbers stay comparable across the rename. So I swap MDIForm1 for MainWindow and OpenPlotTable for openFile, and frmPlotFile becomes PlotWindow in every helper signature. The icon loop bound and the find-list comparison now use document()->count(ElementKind::Icon). The pickup check reads carrying()->carriedIcon(). The page check compares iconNumber() against the same expected value, 1 + 10 * (turn + 2).

The snapshot path is the one real difference. There is no label-based helper to call any more. Instead I capture the view into a QImage and then save it, and both steps sit inside the timer, as the old single call did. The size check then reads the image itself rather than a label's pixmap. It still compares against m_sizes.background and prints the width and height when they differ. Whether capturing the view produces exactly the area the old helper grabbed still needs a look. If it doesn't, the size check will report it on the first run. The QLabel include goes, and I add the headers for the main window, the carrying state, the document, the plot window and the snapshot code.

I checked one edge case. In the find test, a cut-and-pasted icon leaves six icons counted while the list shows a "[Deleted]" entry. So the document's icon count still includes removed entries, and it should still equal the list's row count. The list-length check therefore keeps its meaning. The error message now repeats the count expression, so I split it over two lines to keep it readable. The find panel's close button is clicked after timing, as before. That leaves the palette closed for the page-turn measurement, which opens it again with a right click.

As for checks, the benchmark carries its own. A run on both the large and typical tables should print none of the "did not open", "was not picked up", "list holds", "slot 1 shows" or "pixels saved" messages. Any of them would mean an accessor maps to the wrong widget. The tests already pin down that findButton, closeButton, pasteButton and pageScrollBar are the buttons labelled Find, X, Paste and the scrollbar. Those tests give me some confidence that the accessors I'm switching to are the right widgets.